The vblank component animator can only run independent animations, and each one announces itself with "AnimStart" and "AnimEnd" messages. Listeners have no way to chain several component animations so that each starts only after the previous one has finished. They also cannot hear about such a chain as a single event.

I want a way to run a named series of animations one after another. The whole run should be announced once, as "AnimSequenceStart: <name>" and "AnimSequenceEnd: <name>", with no per-entry messages. Starting a sequence while another is still running should be refused. Components that are missing or deleted mid-run should be skipped, so that a started sequence always reports its end.

Today the animator keeps one task per component. animateComponent either retargets an existing task or creates a new one. When a new task starts, it runs onStart and then always sends the start message built from animationStartMessage and the component's name. The housekeeping tick later removes finished tasks and announces their end. Nothing links one task to another, so callers who want step-after-step motion would have to chain callbacks themselves, and every step would still produce its own start and end messages.

I'll keep the queue inside the animator. The queue is an array of entries, each holding a SafePointer to its component, the target bounds and alpha, the duration, the proxy flag and the two speeds. Only the head entry animates. I keep a weak reference to the head's task so the tick can recognise it. When the tick removes that finished task, endSequenceHead drops the head and starts the next entry.

I'd rather do this than have callers chain onEnd callbacks. An onEnd callback fires inside the end handling, while the old task may still be in the array. Starting the next step only after the tick has removed the task avoids retargeting a finished animation of the same component. It also gives a single place to decide which messages go out. Per-entry messages are suppressed with an isQueued check in animateComponent. The sequence's own start announcement is guarded by an atomic pending flag, so it goes out exactly once: either from animateComponent when the head really starts, or in startSequenceHead right after animateComponent when the head only retargeted an animation that was already running.

The edge cases follow from that design. Entries without a component are dropped up front, and if none remain the call returns false and changes nothing. The same happens when a sequence is already running. At each step, heads whose component has since been deleted are skipped. If the queue runs empty, start and end are both announced, so a caller never waits forever. The destructor clears the queue and the name before tearing down the tasks, so that no sequence work is triggered during destruction.

Tests should check that a three-entry sequence produces exactly one start and one end message with the name and no AnimStart or AnimEnd. They should check that entries run in order across ticks, and that a second call is refused while the first runs. They should cover deleting the middle component mid-run, passing only null entries (which returns false), and a head that was already animating, which must still announce the sequence start.